Two statements in the report page code, the top line of the coordination page and the tachometer distance texts, are wrapped differently from how the project's formatter lays out long assignments. This also shows up elsewhere in the code. The file should match the formatter's output so that later runs of the formatter leave it untouched and real edits make small, readable diffs. Behaviour must not change.

In PlainCoordinationPage, the `line` string is built from the formatted date, a " | " separator and the `Str` text. The expression starts on the declaration line and continues on a second line that begins with `+`. In TachoPageTexts, the `out.Distances` initializer list is split in the middle of the braces. The formatter's current settings probably break before the `=` instead. Each right-hand side then fits on one continuation line, and the tick-list code breaks before the `=` the same way, though its right-hand side needs a second continuation line. Nothing here is wrong in behaviour. It is only drift between the committed layout and what the formatter produces. That drift would make the next functional edit to this file carry unrelated whitespace noise.

I am keeping this purely to layout. The expressions, the literals and their order stay exactly as they are, so the top line and the " m" / " km" suffixes come out unchanged. Hand-wrapping the lines some other way would just drift again, so I will let the formatter decide. No new test is needed. The existing print-dialog tests that read the tachometer page text and the coordination page should keep passing as they are, and that is the check I rely on.